A station site's elevation is always stored as a plain number, so a history file or site whose elevation is unknown cannot be told apart from one at sea level. The elevation should be optional, and readers, writers and tests should cope when it is absent.

Today the site type that the history code, the sky-track constructor and the test helpers use gives Elevation as a bare double, so every reader just streams or prints it directly. I am making elevation optional on the position type. TSkyTrack already takes a TPosition and will check it with CheckPosition rather than astro::CheckSite. Every place that reads Elevation as a number then breaks: the simulated-year header's snprintf, the Skyglow text builder, and the reference-table reader, which streams straight into row.Site.Elevation.

For the writers I fall back to 0.0 with value_or, so the headers keep the same shape as before. The reference reader parses into a local double and assigns it only once the whole row has parsed. In the layout test, value_or(0.0) keeps the check at 20. That check probably needs no has_value assertion, because a missing value would read as 0 and fail anyway. MakeHistory should build a TPosition, and SkyTrack should take UnixEpochJd from astro rather than keep its own copy.